When a backup is restored, the model always reopens the first client of the restored list, as if starting fresh. It should reopen whichever client was open when the backup was written. Otherwise the model's expected state drifts from what the program actually shows after a restore.

Today the saved backup record holds only `clients` and `written`. On restore, the model resets `m_started` to false, so the first client of the restored list is treated as the one opened. A backup taken while some other client was open therefore restores to the wrong expectation. The fix is to record the open client in the `Saved` record at backup time and reopen it on restore. The record keeps an empty string when `m_pending` is set, because a new client not stored yet is in no file and not in the backup.

On restore, I take the saved name only if the restored `clients` still contain it. Otherwise I fall back to empty and keep the first-start behaviour, with `m_started` derived from whether `m_open` is empty. I also need to check where `m_started` and `m_open` are read after a restore, to confirm this matches what the program does. A test should back up with a non-first client open and check that it comes back open after restore. It should also back up with an unsaved new client pending and check that restore falls back to the first client.